The cross-thread send gate wakes the GUI thread by posting a Qt event from the worker thread. Under the thread sanitizer, that post goes through Qt's internals, where the sanitizer cannot follow the hand-off, so a send can show up as a race or as noise. The worker should be able to wake the GUI thread's event loop without making any Qt call. If the wake-up mechanism cannot be set up, opening the gate should report failure instead of passing silently, and the serial reader should then refuse to start.

Today the first Open creates a small QObject receiver on the GUI thread. Call stores the job under m_lock, reads the receiver pointer, and then calls QCoreApplication::postEvent with a QEvent::User. The receiver's event handler runs RunPending. The job already travels under the mutex, but the wake-up itself is a Qt post from the worker thread into Qt's event queue. The sanitizer cannot see through that path. I want the worker to make no Qt call at all.

My plan is an eventfd watched by a QSocketNotifier. Open creates both on the GUI thread, once, the first time the descriptor is still -1. The notifier's activated handler drains the counter with eventfd_read and runs RunPending. Call then only does eventfd_write after setting m_pJob. That is a plain syscall, and the job hand-off stays under m_lock, so the sanitizer can follow it. The descriptor is nonblocking, and the counter gathers several writes into one read, so extra wake-ups cost nothing: RunPending simply finds no job. Creating the eventfd can fail, for example when descriptors run out. That is why Open now returns BOOL and returns before m_bClosed is cleared, so the gate stays closed. A retry of Open tries again because the descriptor is still -1. The destructor has to reset the notifier before it closes the descriptor, so the notifier never watches a closed fd.

Callers must change as well. CSerialLink::StartReader used to call m_sender.Open() late, and Open returned nothing to check. It should open the gate in the same check as the stop event and return FALSE if that fails, before it fills the poll handles. The header needs a QSocketNotifier forward declaration in place of QObject, the new members, and a comment on Open that describes the failure case.

For tests, the start/stop cycle test counts descriptors. After the first Open it now expects the port plus two events, and across a hundred cycles that count must not grow. That confirms the eventfd is created once and reused, not leaked each time. Existing thread-count checks should stay as they are.